Exporting a film (AVI, other video formats, or an image sequence) builds the film from the saved document alone, so anything that lives only in the current editing session is left out. The exported result can then differ from what the user is looking at. Every export path should produce the film the user actually has open, session state included.

Right now each export entry point calls FilmOf(state.document) and hands the result to ExportAviVideo, ExportVideo, ExportImageSequence or WriteVideo. The only session-aware piece is the StoreDisplayedMask callback, which flushes the displayed mask back into the document. Any other per-session information that should shape the film, probably something like the current frame state or settings held in state.session, never reaches FilmOf. Rather than add another callback per export or make each exporter reach into the session itself, I'll give FilmOf the session as a second argument. Film assembly then stays in one place, and every caller gets the same view. The exporters' own signatures don't change; only the film they receive does.

That means updating every FilmOf call site: the AVI and video hooks in WindowHooks, the ImageExport case in dispatchMenu, and the test fixtures for AVI export, render-AVI comparison and video export. I still need to search for any other caller before dropping the single-argument form. Tests should check that the window-driven AVI export still writes the same frames as the direct render. They should also check that the video export writes the same files and messages as before when the session holds nothing extra.